When a staff session loads thousands of students, marking each one as stored builds its full stored document and field prints right away. Most of those students are never saved, so that up-front work and memory is wasted. The prints should be built only when a save first needs them, and saves should behave exactly as they do today.

Today markStudentStored takes a ValueMap of the stored document, and the caller has to build it first. It then passes that map to know, which builds a StoredFields from it and prints every field and map entry right away. On a staff load this runs for every student, but only a few students are ever saved. I want know to get StoredFields built by StoredFields::whenAsked. Its closure holds a copy of the record, which shares its texts and lists with the record until either one changes, and calls studentDocument on that copy. The parameter goes away, and the header declaration changes to match. Callers of markStudentStored probably still pass a document and need a look.

The copy has to be taken now, by value, and not read from the shared_ptr. A first save compares against the record as it was stored, not against later edits. The lazy fields are built once and shared by all copies. A set made before that point forces them to be built first, so the set is not later overwritten. A test should check three things. The closure runs at most once across copies. A copy's set stays its own. Changes against lazy fields equal changes against fields built eagerly.